The tool benchmark's timed region charges the tool for tearing down the previous run's result. Destroying each run record, with its commands and messages, is not the tool's work. It inflates measurements, especially for tools that emit many commands, so it should fall outside the timed region.

Right now `record` is a const local declared inside the loop body and initialised from `standIn.activate(tool.server, tool.answers)`. Its destructor runs at the end of each iteration, after `state.ResumeTiming()`. So freeing the commands vector and the messages happens on the clock. Moving the `ResumeTiming` call earlier does not help, because scope exit is the last thing in the body.

I plan to hoist `RunRecord record` above the loop, assign into it inside the timed section, and reset it to `RunRecord{}` while timing is still paused. The old contents are then released off the clock. The assignment itself destroys nothing heavy, since the record is already empty when it happens. I assume the move assignment is cheap, but that needs a look. The first iteration starts from a default record, so it is consistent with the rest. A quick check should confirm the measured time drops for command-heavy tools and that the counts and the error path still behave as before.